The main window comes up with an empty MDI area. The four view frames (monitor, bus load, statistics and message info) only appear if something outside registers them. They should be created when the main window is built, put back where the user left them, or tiled when no layout was saved, and their placements should be stored again on close. View commands also need a richer state report than a single enabled flag, so that check marks and texts can reach the menus and toolbar, the same way the main frame's own commands do.

Today CMainFrame::Create builds the menus, toolbar, status bar and panes and then starts the command-UI timer. Nothing in it makes a view frame. RegisterViewFrame stores a QWidget and a handler, and RouteToView asks the handler with an update flag and a bool* enabled out-parameter. That signature can only say "enabled or not". A view that wants to check a menu item or change its text has no way to do it. Meanwhile the list controls are getting an OnCmdMsg(uint32_t, CCmdUI*) hook, and frames will route through OnFrameCommand(id, ui). So the handler type should become std::function<bool(uint32_t, CCmdUI*)>: a null ui runs the command, a non-null ui only has the state reported into it. RouteToView follows the same shape. The existing viewCommandRouting test has to move to the new lambda form, with ui->Enable(...) in place of writing through the pointer.

To line up with that protocol, CMainFrame itself becomes a CCommandTarget. OnCommand is marked override, and CommandState(id) returns a CCmdUI. IsCommandEnabled stays a public method; I still need to check how it relates to CommandState. The class now takes cmd_ui.h and child_frm_base.h directly, because the new members hold CChildFrmBase pointers by value type.

Creation goes into a private CreateViewFrames, called from Create before the first UpdateCommandUi, so the first UI pass already sees the views. The frames are made from the last index to the first, because that is the order the layout was saved in. Each one is added to the MDI area before its own Create(this), and a failure makes the whole of Create return false. Each frame is registered through RegisterViewFrame with a lambda that calls frame->OnFrameCommand. That keeps one routing path, and a test can still put its own widget in a slot. I keep QPointer<CChildFrmBase> in frames_ so that ViewFrame(index) returns null once a frame is destroyed and never hands out a dangling pointer. ViewFrame also returns null for an index outside 0 to 3.

For placement, I read backend_->Placement(index) for all four slots and hand them to view_placement::Restore. When it fails, I tile the windows at once. But the MDI area has no real size before the window is shown, so I also set tilePending_. The new showEvent override then tiles once more on a zero-delay timer and clears the flag, so this happens only on the first show. The timer lambda checks mdi_ for null.

Saving goes in SaveViewPlacements. It records the placements against the old ones and writes back only the slots whose frame still exists. Then it deletes the frames at that point, because their destructors write back column widths and those must reach the settings before the settings are saved. It probably gets called from closeEvent, and I still need to check that ordering against where the backend saves.

Tests should pin down a few things. Create makes four frames that ViewFrame returns by index, and ViewFrame returns null for indices outside the range. After save-and-destroy, ViewFrame returns null. View commands route through the CCmdUI form, both to enable and to run. The tile fallback happens when no placements are stored.